When a client has not reported a text-cursor position yet (fcitx5 sends the spot only when it changes), the input-method popup opens wherever the stored spot happens to be, usually an empty rectangle at the screen's corner. When focus moves to a new client, the previous client's spot is still used. Until a real spot arrives, the window should open just below the mouse pointer, where the user is looking. It should flip above the pointer when there is no room below, and move to the real spot once that spot is known.

Right now updateLocation always places the window from m_spotRect. It finds the screen at the spot's top-left, sets x to the spot's x, and sets y just below the spot's bottom plus kSpotGap. If that does not fit, the window goes above the spot. Nothing tells a default or stale rectangle apart from a real one. Before any setSpotRect call the window lands at the screen corner. After a focus change it follows the old client's cursor. So I need to know whether a spot is known. I'll keep a flag that setSpotRect sets to true and that a new forgetSpot() clears. Whatever handles a client switch will need to call forgetSpot; I still need to look at where that happens.

When the flag is false, I'll make a zero-size rectangle at QCursor::pos() and feed it through the existing placement code. I won't write a separate path for this. That keeps the screen-edge clamping and the flip-above rule in one place. With a height of zero, the "no room below" branch already uses 2 * kSpotGap, so the window's bottom edge sits 2 * kSpotGap above the pointer. One catch is units. QCursor::pos() is in logical coordinates, while the spot and the placement maths work in device pixels. So I need a logical-to-device toDevice(QPoint, QScreen*) in DevicePixels, next to toLogical. I'll look up the pointer's screen with QGuiApplication::screenAt. If that returns null, I'll fall back to the raw point, and the later DevicePixels::screenAt check still warns and returns.

The test sets the cursor, shows the lookup table, and expects the window just below the pointer. Then a real spot should move the window there. After forgetSpot, hiding, moving the pointer near the bottom edge and showing again, the window should open above the pointer.